The two benchmark programs each carry private copies of the same support code: CPU-clock readers, deadline arithmetic, the sleep/spin/back-to-back pacing loop, comma-list parsing for command-line options, and a median helper. The copies have already drifted. The median differs for even-sized samples and for empty input. The list parsers differ on zeros and bad tokens, and return different integer types. Both benchmarks should pace blocks, parse options and summarise rounds the same way, so their numbers can be compared. A very short run in the convolver benchmark should also not end up dividing by zero blocks.

In the convolver benchmark, `perBlock` times each block with `threadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID` directly. It then either skips waiting (`kBackToBack`), sleeps with `clock_nanosleep` to an absolute `next` deadline (`kPaced`), or busy-polls `CLOCK_MONOTONIC` until `before(now, next)` is false (`kSpin`). The plugin benchmark has its own `cpuClock`, `addNs` and an inline sleep/spin/none branch keyed on its own `Pace` enum. It also has its own `parseList` and `median`. The logic matches, but it lives twice, and the helpers already disagree.

The disagreements are the real problem. The convolver `median` returns `v[v.size() / 2]`, the upper middle, and 0.0 when empty. The plugin `median` averages the two middles and returns NAN when empty. The convolver `parseList` rejects a zero or a non-numeric token by returning an empty vector, which `main` relies on to fall into the usage path. The plugin version just stops at the first bad token and keeps what it has. It also returns `std::uint32_t` where the convolver returns `std::size_t`. So an even `--rounds` count can summarise differently in the two tools.

I'm moving all of this into one shared bench header. It will hold a CPU-seconds reader that takes a clock id, a `Pace` enum with Sleep, Spin and None, a wait-for-next-deadline function that advances `due` by the period and then waits according to the pace, and `parseList` and `median`. Each benchmark then just uses `bench::median`, `bench::parseList` and `bench::Pace`. In the convolver I map its `Mode` enum onto `Pace` with a small table, `kPaceOf`. I keep `Mode` itself because it also indexes result arrays through `kModes`. I'm not folding `Mode` into `Pace` because that would mean reworking the sweep code for no gain. I keep `threadCpu` as a thin wrapper so its call sites stay untouched.

`blocks` and `counts` in `main` become `std::vector<std::uint32_t>` to match the shared `parseList`. I still need to check every use: loops over them, passing block sizes into `perBlock` and `run` as `std::size_t`, and any printf format specifiers. A `%zu` on a `uint32_t` would be wrong. I also need to confirm that the shared `parseList` still returns empty on a zero or malformed entry. The convolver's `main` treats an empty `blocks` as the error signal, and a zero block size would divide by zero in the block-count calculation. Whichever policy the shared version takes, both tools have to live with it.

Separately, `perBlock` computes `blocks` from `seconds`. A tiny or zero `--seconds` truncates it to 0, and the final `inside / blocks` divides by zero. I clamp it with `std::max(1L, …)` so at least one block always runs. The per-block pacing change also drops `<cstring>` from this file, since nothing here needs it once parsing moves out. The local `median` goes as well. Whether `<algorithm>` is still needed depends on `std::max` and any remaining sorts.

For testing, I'd pin down the shared helpers directly. `median` on odd, even and empty input should give one agreed value. `parseList` should be checked on "64,512", on a trailing comma, on an embedded zero and on a non-numeric token. The deadline wait should carry nanoseconds correctly across a second boundary, and the None pace should return immediately. An end-to-end check would run the convolver benchmark with a very small `--seconds` and confirm it reports a finite figure rather than inf or NaN.